Loading or checking bets with thousands of stored combinations is slow because every single settings read goes back to the file on disk and hands back a full copy of the parsed file. A command reading many keys can also see the file change halfway through and mix two versions. I want a command to be able to read one consistent state of the settings file for its whole run, with writes still landing on disk and visible to later reads. I also want storing a value that is already there to leave the file alone without reparsing it.

Today every `LeerINI` calls `RutaINI()` and then `DocumentoActual`, which returns a `std::optional<DocumentoIni>` by value. Even when the cached `UltimaLectura` is still valid according to `CopiaVigente`, the whole parsed document is copied out for one key. On top of that, each call does the freshness check against the disk. When the cache is not trusted, because `fiable` is false or the file is missing, it also reopens and rereads the file. `CargarApuestas` reads `Total` and then one `C<n>` key per row, so these costs grow with the number of rows. They probably outweigh the rest of the command's work. A change made on disk in the middle of that loop would also be picked up partway through.

I'll fix the copying first. The reader becomes `DocumentoEnDisco`, which returns a pointer into `Ultima()`. That is valid only until the next call, which is fine for `LeerINI` and for `EscribirINI`, since it uses `actual` before replacing `Ultima()`. A missing file must still read as empty. So instead of clearing the cache and returning a fresh empty document, I leave `ultima` as an empty document with `ruta` set and return its address. With `fiable` false, that empty copy never stands for a later read outside a look.

For consistency I'm adding an RAII scope, `VistazoINI`, backed by a counter `vistazosAbiertos`. Inside a look, the first read goes to disk as usual and marks the cache `visto`. Later reads go through `DocumentoParaLeer`, which returns the cached document without stat or path building. Looks nest, and only the outermost destructor clears `visto`. I'm choosing an explicit scope over widening the stamp-based trust in `CopiaVigente`. Stamps can't say the file is unchanged, and the point is a deliberate snapshot per command, not guessing. Callers that want it are `CargarApuestas` and `cmdComprobar_Click`, alongside the model's new batching. The header needs the class declared with copying deleted.

Writes must not use the snapshot. `EscribirINI` keeps going through `DocumentoEnDisco`, so an external change made during the look is merged, not overwritten. After saving, the new document goes into `Ultima()` with `visto` set if a look is open. That way later reads see exactly what was written, and they keep seeing it even if the disk changes again. A failed or unreadable read resets `ultima`, leaving `visto` false, so the next read goes back to disk instead of serving nothing.

`EscribirINI` also gets a shortcut. If the value is non-empty and `Leer` already returns it, the function returns true without building a new document through `Escribir`, which would reparse the whole file. The startup authorship keys hit this every time. Empty values are excluded because `Leer` returns empty for a missing key too, and the key still has to be created. I'm also moving `*nuevo` into the cache instead of copying it.

Tests should pin down a few things. Inside a look, reads keep the first state even after the file is rewritten, including through a nested look. Once the look closes, reads see the disk again. A write inside a look starts from the current disk content, and later reads reflect it while ignoring a subsequent external change. A look that begins with a missing file keeps reading empty. Separately, writing a value that already reads back, such as a quoted value with spaces, must leave the bytes untouched, while an empty value still appends its key.